Today the image reader keeps a whole line in memory however long it is, so a file that is one endless line, with no line end, takes memory in proportion to its size. Lines longer than any real record should be held only up to a fixed limit. They should always fail, and they should still count fully toward the bytes read.

Right now ReadImageLine appends every non-NUL byte to currentLine_ until it finds an LF, and it grows imageBytesRead_ by currentLine_.size(). Nothing bounds that string. The longest real record is 516 characters with its line end (a count of 255), so anything much longer is garbage anyway. I'll cap the kept text at a kMaxLineLength of 1024. A separate lineLength counts every non-NUL byte, and ImageBytesRead grows by that instead, so progress against the file size stays right. If I only truncated, a long line whose first 1024 characters happened to parse would slip through. So I'll remember lineTooLong_ and clear RecordType in ParseImageRecord, and the line fails its check.

lineTooLong_ needs a reset in Open. The header comment for ReadImageLine must say it counts the line's length, not CurrentLine's. Both the memchr fast path and the NUL-skipping loop need the cap. Tests should pin down a well-formed S0 line of 1212 characters with a correct checksum: it keeps its first 1024 characters, gets an empty record type, and counts all 1212. Existing straddling and read-error tests should compare against the truncated head.